GBK text constants across the code base are converted from UTF-8 once, on first use, and then kept. If the text codec cannot be opened at that moment, the wrong text stays for the rest of the run. Fixed texts should come out right once the codec is available.

Today each fixed string is handled locally. The weekday table, the default font name, the unit labels and the log messages each call Utf8ToGbk, usually into a function-local static. The first caller therefore decides the cached value, whatever state the converter is in, and nothing ever retries. I want one shared mechanism: Gbk<"...">() keyed on the literal, backed by a KeptGbk holder. Its Get returns the cached GBK only after a successful Reopen of Utf8ToGbkConverter. Until then it hands back the UTF-8 text as it is and tries again on the next call.

With that in place, the scattered static wrappers such as RealTime and DailyMean can simply go, and call sites use the template directly. One thing still needs a look. The weekday array copies the results into its own static on first call, so a fallback value taken there would stay in the copy. A test should pin two cases: a failed first open followed by a later good one gives the GBK bytes, and repeated calls return the same reference.